The result window leaves its own workings open to everyone. Its view buttons, the pending-deletion flags and the project and notify-window fields are public members. The main window writes them directly at each opening, and the tests read them directly. Any change inside the window can break its callers, and the tests check flags instead of what a user or the main window would see. The window should keep these to itself. The tests should still prove the same things: which view buttons are enabled and checked, and that a "delete all" is reported to the main window only once. They should prove it through behaviour anyone can observe.

The result output tests use the window's members directly. They click r->sbtnQuestion and r->sbtnExec and check their enabled state. The delete-all test ends by asserting that r->deleteAllQuestionnaireResults is false, labelled "reported once". The main window's result commands have been setting the project, subject-id and database fields on the window and toggling those same buttons before showing it. That is being replaced by a constructor that takes the notify window and a single opening call that receives what the window needs. After that, the buttons and flags can become private, and these tests would no longer build.

For the buttons, every other control in these tests is already found by object name, such as asgdQstList, tbtnDelRstAll and pnlQuestion. The natural replacement is the Ctl<QToolButton>(*r, "sbtnQuestion") lookup that the sibling viewer and window tests use, with "sbtnExec" for the other button. It finds the same widget by name, so the clicks and the isEnabled checks keep their meaning. I prefer this to making the test a friend of the window, because that would tie the tests to the private layout again.

The flag assertion needs real thought. The property is that once the close has reported the deletion of all questionnaire results, a later close must not report it again. If the flag were left set, the next close would probably tell the main window to delete all questionnaire results once more. That is observable. After the window closes and the main window has emptied the questionnaire results, I add a fresh questionnaire set with one term to the project, as a later run would. Then I open the window again, close it, and expect the count to stay at 1.

Opening again has a snag. At that point actExecResult has just been checked as disabled, so triggering it probably does nothing. I post WM_RESULTS_CHANGED to the main window's handle, which probably re-runs the update that enables the action, and I assert that PostMessage returned 1. That needs Messages.h in this file. I drain posted events with DrainPosted, trigger the action, assert the window is visible so the test cannot pass vacuously on a window that never opened, close it, and drain again so that any report it posts is processed before the count is read.

That count is the pinned fact: one questionnaire results set survives the second close. A regression that keeps the delete-all pending makes it drop to 0. The earlier assertions in the test still hold the first half of the behaviour. The questionnaire count reaching 0 after the first close, the project being modified, and actExecResult being disabled show that the first report happens.

The same kind of rewrite is needed in the other test files. The window-opening test should check row counts of asgdQstList and asgdRstList instead of reading the project pointer, and should stop writing subject-database settings in order to read subjectDbPath back. The hidden-command test should drop its check on the project field. The close-report test should show through a save and the modified state that nothing is reported twice, instead of reading resultsChanged or deleteAllResponses. The viewer test only needs the button lookups. In the result commands, the QToolButton include goes once the buttons are no longer touched there, and the header comment should say that the main window names the notify window and hands over the project at opening.